The report command runs the inputs twice: once to load the results, and again inside the check that collects the input warnings. The work is doubled, and the warnings may not describe the run that produced the page. One run should supply both the results and the warnings. A fault in that run should end the report.

Today services() wires two lambdas for the report. `input_warnings` calls check::check_inputs on the two file names and keeps only its warnings, so it reopens and reruns everything. `picture` calls draw::frame_drawing on the loaded run's store and counts at frame 0. The report also builds a LoadedRun of its own, so the steps run once for the page and once more for the warnings. I want the check to watch the run the report already holds. So I offer `watched_run`, pointing at check::watched_run. The report opens its LoadedRun deferred and lets the check run it, taking both warnings and fault from that one pass. When the service is absent, it runs plainly and reports no warnings. I drop the `picture` hook and draw through the existing `page_picture` with default options. That lets the frame_drawing include go.

The Services struct needs the matching fields: `watched_run` added, `picture` and `input_warnings` removed. Any other code that still sets or reads those old fields probably needs a look. Tests should pin several things. The report's warnings should match what check_inputs gives for the same files. The steps should run only once. A fault should propagate out of the report instead of producing a page. The drawn picture should still be what the page showed before.